The SIMD scan that looks for branch-instruction candidates is slow on data that is mostly non-code. Every 16-byte block gets the full multi-load pattern check even when it holds no possible opcode byte. Such blocks should be skipped cheaply, and the candidates found must stay exactly the same.

Right now SkipToCandidate loads v0, v1 and v2 for every 16-byte block while i + 16 <= end, and runs the whole pattern test on them. On non-code data nearly every block comes back empty, so the extra loads and compares are wasted. I want a cheap pre-test on v0 alone. It flags any byte that could start a candidate: E8/E9 via the low-bit mask with kFE, 48/4C via OR with k04 against k4C, and F0 and FF. If the movemask is zero, I advance i by 16 and continue. The loop bound stays as it is, so whatever handles the tail is not affected.

This is only correct if the pre-test covers every first byte the full test can accept at a position in v0. So I have to check the later logic and confirm that every pattern it matches starts on one of these opcode bytes. Otherwise a candidate would be lost silently. I also need to confirm that kFE, kE8, k4C, kF0 and kFF are already defined alongside k04. Tests should check that the results match the old scan on random and real binaries. They should also cover a candidate at offset 15 whose operand bytes fall in the next block, each opcode kind on its own, and blocks where opcode-like bytes appear only outside the opcode position.